When a pane shows an archive, changing directory does not work inside it: paths like ".." or a subfolder name are treated as plain file system paths and never resolved against the archive's own tree. Typing or choosing an archive file as the target of a change of directory also does not open it like a folder. Reloading an archive pane does not re-read the file, so new or removed members never show up, and a failed read goes unreported. All three should behave as they do for an ordinary folder.

Today ChangeDirectoryWith always completes the path with CompleteName and hands it to ChangePaneDirectory, whatever the pane shows. For an archive pane that is wrong: a relative move like ".." or a member folder has to be resolved against PanePath and ArcInnerPath. The result either stays inside the archive or leaves it for a real path. I'll add a helper in archivenav that returns that step. If it stays inside, I check the tree with ArcTree().FindLevel. A missing level gives the psNoDirectory message, with the archive path and inner path joined by a backslash. Otherwise directory_.ChangeArchiveDir handles it. If it leaves, the outside path becomes the target, just as CompleteName's result does for a normal pane.

Once there is a target, an existing file that the new archiveTypeOf hook recognises (non-zero type) should open through directory_.OpenArchive with an empty inner path. FileExistsQuietly keeps a missing path from raising critical-error prompts. The hook may be unset, so I guard on it. The form wires it, and archiveLibraryReady, to TArchivePart and gives each TPaneDirectory the archive source.

Reload currently calls pane_.Reload() and returns true, which only re-sorts the archive tree the pane already holds. TPaneDirectory gets a Reload that re-reads the archive from its file, swaps in the new tree, and returns an error message if reading fails, leaving the old listing in place. The control shows that message through showMessage and returns whether it was empty. ReloadIfChanged goes through the same path for archives. Tests should pin down that a reload picks up added and removed members, keeps the cursor and marks, and that a failing read returns its message without changing the listing or the arc type.